The desktop launcher keeps knowledge of its own in code that the browser edition cannot reuse. Each of the five menu buttons is wired to its window by a hand-written connect, so which button does what lives only in the Qt widget. The notice text is cut into lines by ad hoc string surgery, and sizes are divided by a bare 15 to turn twips into pixels. The launcher's behaviour should come from the shared layout description instead: each button's action, the notice's lines, and the twips conversion. Both editions then agree and the layout tests can check it.

Today the Launcher constructor reads the practised flag once and passes a bool into menuButton, which builds a FlatButton from the entry in kLauncher.menu and shows it unless the entry is afterPractice and no practice has been done. After all five buttons exist, the constructor connects Command1 through Command5 by hand to openPractice, showHelp, exitProgram, showAbout and showResults. The mapping from name to behaviour is therefore held only in this file. The layout data, which the browser edition also reads through launcherLayout, says nothing about it. The notice is handled the same way. It is stored with CRLF line ends, and the constructor replaces them with "\n" and chops the last character. That works only while the text ends in exactly one line end, and it gives the web side nothing to share.

The shared layout now carries a MenuAction per MenuButton, and Windows gains a perform(MenuAction) switch that forwards to the existing methods. Given that, the clean move is to hand menuButton the Windows reference rather than a bool. It can ask practised() itself for visibility and connect clicked to windows.perform(m->action), with the action captured by value. I capture windows by reference, as the old lambdas did. That is fine because Windows owns and outlives the launcher. The five hand-written connects then go away. I considered keeping them and only asserting agreement in a test, but that leaves two sources of truth. Routing through the action makes the table authoritative.

For the notice I use noticeLines() from the layout module. It splits the text on CRLF and drops the empty tail, so the launcher just converts each string_view with its explicit size and joins the results with '\n'. The size matters because the views are not null-terminated slices. Trailing full-width blanks on a line are part of the notice and must survive, and both splitting and joining keep them.

The resize still divides by 15, so I replace that with kTwipsPerPixel from presentation/twips.h. The help window's margins and the results chart are moving to the same constant and to shared layout values, so the desktop and browser sizes stay in step.

Tests should pin down three things. Each menu entry has its expected action, and only ShowResults is afterPractice. noticeLines yields seven lines with no CR or LF in them and with the trailing blanks kept. In the Qt test, clicking Command2 and Command4 still opens help and about, which proves the wiring through perform still reaches the right windows.